Autoline starts with a colour tolerance of 0, so it only accepts pixels that match the clicked line colour exactly. On anti-aliased lines, JPEGs and scans, a line's pixels differ slightly from the clicked colour, and the trace breaks off or keeps asking the user for help. A new session should start with a tolerance that works on such pictures. A value the user picks should still be kept for the rest of the run.

SharedState holds mColorTolerance, the largest per-channel difference (0 to 255) at which a colour still counts as the line colour. It starts at 0, which means an exact match, and it keeps the user's choice for the run, the way the check boxes do. Pixels that are anti-aliased or compressed rarely match exactly, so 0 is a poor starting value. I'll name the start value as a static constexpr, kDefaultColorTolerance = 40, next to the field and initialise from it. Other code can then refer to the default, and the comment can explain why 40 was chosen. The existing "with a tolerance" test already uses 40. I'm not adding a separate reset path, because keeping the value for the run stays the same.

The bench tool currently forces its tolerance to 0 when no option is given. It should leave the program's start value alone unless --tolerance is passed, and its check should compare against whatever value is then in effect. The autoline test should gain a row that saves poly.png as a JPEG and traces it with the untouched start tolerance. That row pins down that the default handles compression noise.